When a sync job on a long pair is stopped early or killed, the division points it already found are stored, but the next `sync` run on that pair starts searching from the beginning again. The only way to go on is to work out the lead-ins by hand from the stored points and pass them as skip values. I want `sync --resume` to pick up where the previous job on the same pair stood, keep the points already found, and say clearly on stderr what it resumed from, or why it could not.

Right now RunSync hands KSyncThread the lead-ins straight from the arguments: a.masterSkip and a.slaveSkip, each multiplied by kTenthFrames. Nothing looks at the settings the earlier job left behind. A job already keeps the stored points that lie before its master lead-in and searches on after them. So resuming only means choosing the right lead-ins. I don't need a new code path inside the thread.

I'll compute the two skips into locals first. When a.resume is set, a small helper rewrites them from storage. It reads "Count" for both the master and slave sections and takes the smaller value, because a killed job may have written one section further than the other. It then reads "DP" at index stored - 1 from each. That last pair becomes the new start and is searched again, which is simpler than trying to step past it. The thread then gets the locals in place of the argument products. The stop point and the other parameters still come from the arguments as before.

Edge cases need a message, not a failure. If fewer than two points are stored, I keep the given lead-ins and print that the search starts from the beginning. The first stored point is probably just the start, so one point gives nothing to resume from. If the last stored master point is not past the master lead-in the user gave, resuming would move the start backwards. In that case I leave the skips alone and say there is nothing to resume. I clamp the slave skip at zero with std::max, since a stored slave point could be negative, and that needs std::min/max from <algorithm>. On success I print how many points are kept (stored - 1) and both positions through secondsText.

The options struct needs a resume field, and the command line needs a --resume flag on sync. For tests, a hidden make-pair command that writes a generated master.wav and slave.wav into a folder makes a reproducible pair easy to get. A test should stop a job on such a pair, rerun it with --resume, and check three things: the earlier points survive, the new count is not lower, and the no-points and lead-in-past-stored cases leave the search starting from the given lead-ins and print their messages.